The sale (PDV) screen still pulls its database connection and session settings from the splash form, and its tests flip session flags by reaching through the splash. The screen should get these from the application itself, and tests should set session flags without knowing about the splash.

Today TfrmPDV::venda() asks App::instance().frmSplash() for the splash and builds the sale::Venda from splash->banco and splash->session. Its messages go through the free ui::dialogs(). That couples the sale screen to the startup form's members. The PdvWindow tests copy the coupling: they set ImprimeItemAtivo and PodeDeixarConta on shell->splash->session before clicking btPDVCaixa. I want the app to be the single owner, so venda() takes app.db(), app.session() and app.clock(), and dialogs come from App::instance().dialogs(). The splash include can then go.

For the tests, I give the shell fixture a direct way to reach the session, which probably forwards to the app's session. The key point is that it must be the same object the PDV reads when venda() first builds the sale. Otherwise setting ImprimeItemAtivo or PodeDeixarConta would silently do nothing. The existing assertions (item printing, F4–F6 key handling) should keep pinning that down. The test dialog recorder also still needs a look, to confirm it hooks App's dialogs now that the screen calls those rather than ui::dialogs().